The text price importer does not guarantee that a stock's end-of-day file survives an interrupted import. If the user cancels at an "Existing Data" question, days already appended to the end of the file before that question may still be written. If a write fails, for example on a full disk, the file may be left with a header that counts records it does not hold. Many lines for the same day should also be applied in the order they appear in the text. Cancel and failure should leave the file exactly as it was, so users never end up with corrupt price history.

The import runs through the lines of a text file and builds each stock's end-of-day records. When a line's day already has data, it asks "Data exists for BHP on 09-Mar-2012. Do you wish to overwrite the existing data with this data?" under the title "Existing Data". Cancel ends the run with " Update Stopped" in the progress. A write error produces an "Import data Error" box and " Update Failed". The existing tests cover overwrite answers one day at a time. Nothing pins down what the file looks like after a cancel partway through a stock, or after a write that fails partway through.

I think the risk is the order of work. Days that go on the end of the file are probably appended, or at least queued, as their lines arrive. A later line for a day that is already present then raises the question. If the appended days reach the file before the answer comes back, a cancel leaves some of the text's days written and others not. An append that updates the record count in the header and then fails writing the record body leaves a header that counts records the file lacks. That is worse than a partial import, because later readers trust the count. I still need to look at how the writer orders header and body writes, and whether it writes into place or builds the whole file first.

I want each stock's file treated as all or nothing. The run collects every change for that stock in memory and answers every question. Only then does it write, and only if the run was not cancelled. The write itself must not leave a half-updated header. The obvious alternative is to undo appended records after a cancel. That means one more write, which can also fail, so I prefer not writing until the outcome is known. The case of a day before the first record already rewrites the whole file. That path needs the same guarantee: a failed rewrite must not truncate or mangle what was there.

Ordering matters too. Many lines for one day must be applied in the text's order, so that answering "overwrite" leaves the day holding its last line. If I gather changes per day, I have to keep their arrival order and not sort or deduplicate them by date.

For the tests I need a way to make file writes fail on demand. That means a scoped fault hook such as platform::ScopedWriteFailure(ENOSPC) from a test-faults header, whose existence needs a look. The cancel test starts from Monday to Wednesday of 5 March 2012. The text has a Thursday, then two Friday lines, and the test cancels at the single question about 09-Mar-2012. The file must be byte-identical to before. The ordering test writes 40 lines, eight for each weekday, with closes 1 to 40 in turn. It answers two questions, and the second answer presumably stops further asking; its exact meaning needs a look. It then expects 5 records whose closes are 36 to 40.

The failure test runs two rows, days appended on the end and a day written before the first record, under a simulated full disk. Each row expects one error box and an unchanged file. The expected error text reads "Error No space left on device(28) at line zQ007 has occurred while reading file …". That wording is the existing format, including its unclear location tag and the word "reading". I leave it as it is rather than reword the message.